Two places decide whether a plist domain change would leave a key as it already is: applying changes to the entries, and the check of whether the file already holds a set of changes. Each spells out its own test of "same value, or absent when deleting". Nothing keeps them in step. If they drift, a write could be skipped or performed when it should not be. The two should share one definition, with behavior unchanged.

Today `applyChanges` checks, per key, whether the new value equals the existing entry and skips it. When the change is a removal, it only acts if the key exists. Separately, `PlistDomainFile::holdsAlready` runs an `std::all_of` over the changes with its own copy of the same test against `contents_`. The two conditions are equivalent now, but they are written twice in different shapes. A later edit to one, for example how equality is judged, would make `holdsAlready` disagree with what `applyChanges` actually treats as a no-op. I'll pull the condition into a free helper that takes the dictionary, the already-found iterator, and the optional value. Passing the iterator rather than the key lets `applyChanges` reuse its own `find` result for the update and erase that follow.

Once the helper runs first and continues on a match, the removal branch in `applyChanges` no longer needs its `existing != entries.end()` guard. Reaching that branch already implies the entry exists, so it becomes a plain else. Tests should pin down four cases: setting an equal value yields an empty undo, deleting a missing key yields an empty undo, a real change records the prior value or nullopt, and `holdsAlready` agrees with `applyChanges` on each of these.